On the live desktop, a program's popup menu does not behave the way it would for a person. When a window calls TrackPopupMenu, for example on a right-click, no real menu window appears on the X desktop where the person could see it, hover over it and click it. I want a right-click to open the menu as its own on-screen window at the cursor, left alone by the window manager. A click on an item should send that item's WM_COMMAND to the owner, and the menu window should then be gone. Without this, any program that relies on context menus cannot be driven by hand.

The live test window procedure, LiveProc, paints on WM_PAINT and logs mouse messages such as WM_LBUTTONDOWN and WM_RBUTTONUP so tests can look them up. It does nothing with WM_CONTEXTMENU, and WM_COMMAND is not among the logged messages. Nothing in these tests opens a menu, so nothing checks how a menu looks or behaves on the live desktop. On the display side, each platform window is mirrored as an SDL window. Tool windows get skip-taskbar and utility flags, and every other window is left to the window manager.

A menu needs different handling. If it were mirrored like an ordinary or tool window, the window manager could move it, decorate it or take focus from it, and its on-screen place would drift from its Win32 rectangle. A "#32768" window therefore has to be recognised while reading the platform, and created with SDL_WINDOW_POPUP_MENU, which makes it override-redirect, plus skip-taskbar. Reusing the tool-window utility flags looks tempting, but it leaves the menu managed, so that path is kept only for non-menu windows. When the live display starts, it also has to install a runner that shows the menu as a real window, and it has to remove that runner on stop. Tests without a live desktop keep their existing menu path. The details of that runner still need a look.

For the test, LiveProc builds a menu on WM_CONTEXTMENU and calls TrackPopupMenu at the point given in lParam, then calls DestroyMenu. The menu has two enabled items with a separator between them, a grayed item and a submenu, so the saved picture shows each kind of entry. WM_COMMAND is added to the logged cases so the choice can be checked.

TrackPopupMenu blocks in its own loop on the test thread, so the person's actions have to come from a second thread. That thread right-clicks at 150,150 with xdotool, then polls FindWindowA for "#32768", up to 250 times with 20 ms sleeps. After a Flush it reads the Win32 rectangle and compares its left, top and right with the X window's placement. It hovers the first row and saves popup-menu.png so a person can look at the result. Then it clicks at an offset that should land on "Stop". The offsets probably assume a one-pixel border, a 19-pixel item row and a separator below it, so they need to match the menu's real layout. If no menu ever appears, the thread still sets the flag, so the test fails instead of hanging.

The main thread pumps until the flag is set and WM_COMMAND has been logged, then joins the other thread. Only after that does it check the results. The menu must sit exactly at the click point, and its X placement must match the Win32 rectangle. The command id must be 102, which is "Stop", not "Play" or the grayed item. No "#32768" window may be left over.

Both headers the test now needs come in with it: chrono for the polling sleeps and the Menus header for the menu calls. Most of the work on running the menu as a window lives elsewhere. This test pins down what a person would see and do.